Decoding user data frames costs about twice what it should. For every incoming user frame the receiver looks through all 20 user data slots to find which fields feed which slot, and that lookup costs as much as the decoding itself. The bindings rarely change, so redoing this work on every frame is waste. Decoding should keep its exact results and get cheaper.

Today decodeUser builds a local slotOf array for the frame on every call. It fills the array with -1, then walks the slots from 19 down to 0, so the lowest slot bound to a field wins, as slotFor says. That scan repeats for every user frame even though USER_DATA_FRAME and USER_DATA_ADDR almost never change. I can't add a dirty flag, because the bindings are public members that their owners write directly. So I keep a copy of both 20-entry arrays inside the receiver, and on each lookup I compare it against the live arrays with memcmp. When they differ I rebuild a table covering every frame and field at once, with slotOf[kUserFrames][kUserFields].

The rebuild has to reject entries where the frame is below 0 or at least kUserFrames, as well as out-of-range addresses, because it indexes by frame now. It also has to keep the downward walk so the lowest-slot rule still holds. A test should decode, then change a binding and decode again. It should also check that the lowest slot wins when two slots share a field, and that an unbound or out-of-range slot is ignored.